A valid JPEG that packs a large picture into very few bytes is refused by the image loader. The typical case is a flat 4096×4096 picture with arithmetic coding, which comes to a couple of hundred bytes. Guarding against tiny damaged files that declare huge pictures must not turn valid files away. Such files should load at their declared size with the right colours. Damaged files should still be refused with the same "invalid" error, and the log should say why, with a line prefixed by the loader name and the file name. A damaged file should also cost no more than the rows it really holds.

Today the decoder treats a file whose data ends early as refused, by setting prematureEnd on the JWRN_JPEG_EOF warning. JpegReadPixels writes into a caller-sized buffer, so a damaged file that declares a huge picture gets its whole buffer committed and filled with blank rows before anything notices. Any guard that tries to bound this by comparing file size to picture size will wrongly reject arithmetic-coded files. By design, the arithmetic decoder runs on past its data, and a flat picture legitimately fits in a few bytes.

I will stop judging by the byte count and judge by what the decoder reports. The Huffman decoder warns with JWRN_HIT_MARKER when a scan's data stops before the picture does. In a sequential file, or in the first scan of a progressive one, that scan covers every block, so the warning means truncation and I will set prematureEnd there as well. Later refinement scans of repaired progressive files may run short and still give a usable picture, so they must not trigger refusal. JpegOnProgress will longjmp out as soon as prematureEnd is set, so the decoder does not grind on through blank rows. JpegReadPixels will check the flag after jpeg_start_decompress and after each scanline. It will take a vector it grows one row at a time inside reserved capacity, so memory is touched only as far as the file reaches. Callers of JpegReadPixels must change to pass the vector and reserve capacity rather than pre-size it.

The warning text is the reason for the refusal, so it should reach the log. The existing damaged-file cases should assert a log line starting with "JpegLoad : [bad.jpg] ", alongside the unchanged fatal text. I still need to confirm that the load path actually writes that message.

The new test should encode a flat 4096×4096 RGB picture with arithmetic coding and with Huffman coding. For the arithmetic file it should check the size is under 400 bytes. For both, it should decode and verify width, height and pixel count, then sample first, middle and last pixels within a small tolerance.